The submerged-trim calculation dialog has no way to interrupt a run once it starts. The user must wait for it to finish even after spotting a wrong input. A Stop control is wanted, matching the other calculation dialogs, so a run can be abandoned cleanly. A stopped run should leave no results behind.

Today CSubmergedTrimDlg::Run holds a CRunning guard and calls RunCalculation with a plain lambda that calls ComputeSubmergedTrim(ship, in). Nothing can interrupt the computation, and the dialog offers only Run and Close. The same move is under way across the other calculation dialogs (upright, inclined, Bonjean). Each gets a StopButton() from the CCalculationDlg base, the upright and inclined dialogs register their close button through SetCloseButton, and each swaps the CRunning/RunCalculation pair for RunStoppable. RunStoppable passes a CStopRequest pointer to the work and returns false when the user stops. I use the same pattern here, not a separate flag, so all the dialogs behave alike.

ComputeSubmergedTrim needs a stop parameter, and it probably has to check it inside its iterations. On a false return I return at once, so no refusal message and no result update follow. Exceptions still go to the existing error message. There is no drawing file here, so no ThrowIfStopped is needed after the work. A test should confirm that stopping mid-run leaves the previous results untouched and shows no error. It should also confirm that a run allowed to finish still reports any refusal.